The window with the simplified register's entries should behave like the received and sent mailboxes. It should list entries as the release numbered them and let users open them only to view. Adding or deleting entries from that window should not be possible, since the register is a record and not something to edit by hand.

Today the read-only behaviour belongs only to TMailWin, and it is built from four separate pieces. TylkoDoOdczytu hides and disables actNowy and actUsun after Init. GetEditBox forces SetViewMode(true) on the box from THostTableWin. BeforeNewEdit returns !is_new, so a new record is refused but an existing one still opens. BeforeDelete always returns false. Copying all four into the register window would duplicate them, and each new read-only window would need the same again. I would rather have a single read-only mode in THostTableWin and have both TMailWin and the register window use it. That lets TMailWin drop all four pieces. Whatever currently calls TylkoDoOdczytu, probably the registration for window ids 1103 and 1104, needs a look so it switches to the shared mode.

The hidden actions alone are not enough. NewRecord and DeleteRecord can be called directly, so the guards must live where those calls go, not only in the toolbar. Editing must keep working and open in view mode.

The test should check these things on the register window:
- actNowy is disabled.
- Calling NewRecord and then DeleteRecord leaves exactly one IM row.
- EditRecord shows an editor with ViewMode() true.

The existing mailbox read-only test must keep passing once TMailWin no longer has its own overrides.